The database-bound grid widgets (the data grid, table model, navigator and record clipboard) live under foundation/ui even though they depend on the platform/db table layer. They should move under platform/db/ui so the foundation layer stays free of database concerns. Every includer needs to build against the new location.

This file includes the data grid header from foundation/ui. That header and its neighbours, the table model, navigator and record clipboard, work directly with TTable and the other platform/db types. So the foundation layer currently reaches upward into the database layer. The clean fix is to move these widgets to platform/db/ui and update each includer. I prefer that to keeping forwarding headers in foundation/ui, because forwarding headers would leave the wrong dependency in place and let stale paths linger. Other foundation/ui headers, such as num_edit and guarded, are not tied to the database and stay where they are.

In this file I replace the foundation/ui/data_grid.h include with platform/db/ui/data_grid.h. Since I am touching the block anyway, I also put the engine/ui includes back in alphabetical order, with change_furn_dlg before fittings_fixture. The moved sources and tests, the dialogs and the test fixtures all need the same path update. The build file probably also needs the moved sources listed under their new location, which still needs a look. Nothing in behaviour changes, so the existing grid, navigator and dialog tests should pass unchanged, and a full build confirms no stale include remains.